Searching for a query with an exact prefix of three or more units can be needlessly slow. The scan tests the prefix's two rarest units first, but two units that are each rare can occur together constantly, as "(" and ")" two apart do in every "(1)", "(n)" or "(P)". Then almost every block passes the first test and gets the full compare. Prefix scans should pick their first-tested positions from how the pair actually behaves in the dictionary text, so such queries stay fast.

Right now the entry scanner builds its needle from the prefix alone. In scanPrefixWindows that happens inline, and in scanEntries it comes from prepareNeedle(query.substr(0, plan.exactPrefix)). prepareNeedle picks firstProbe and secondProbe on its own, probably by per-unit rarity, and it knows nothing about the text. So a pair that is rare unit by unit but common as a pair, like the parentheses case, lets most 64-unit blocks through the vector prefilter.

The choice belongs in the plan, because pickPrefixProbes, unlike prepareNeedle, can see the text. The plan gets prefixProbes. planQuery fills it with the two rarest positions by default, or the same position twice for a one-unit prefix. pickPrefixProbes then samples the text and keeps whichever pair of the four rarest units hits the fewest blocks. rankEntries already calls it before scanning. What's left in this file is to use the plan's probes. I'll add a small helper, prefixNeedle, that prepares the needle for the first `length` units and overrides firstProbe and secondProbe with plan.prefixProbes. Both call sites will use it, so the block scan and forEachOccurrence agree. Both call sites run only when the prefix is nonzero, so the default probes are always valid indices. A text too short to sample keeps the default probes, and so does a prefix under three units.

Tests should pin two things. Results must be identical whatever probes get chosen. A query like "(n)x" must end up probing a rarer pair than the two parentheses.